The BACnet OPC export benchmark doesn't follow the layout the rest of the tree is moving to. Two spots break the pattern. The fixture's cells array packs several entries onto each line. The one-line main body sits on the same line as its signature. Bring both into line with the project's formatting, with each array element on its own line and braces on their own lines for the function body, so future edits stay readable and review diffs stay small. Behaviour must not change.

The fixture fills the grid one row at a time. It builds a ten-element QString array of row number, device, object type, property, name, instance, format, address, R/W and active, then writes it into columns up to orv::gw::bacnet::kNumColumns. Right now several elements share each continuation line. That shape probably came from an older column limit. main is a single line that calls orv::bench::runWithSteadyHeap. The sibling LON benchmark and the BACnet tests are being brought to the same style at the same time: one initializer per line when a braced list has to wrap, and a function body broken out with its opening brace on its own line. I'm following that convention rather than hand-packing, so the formatter leaves the file alone afterwards.

This is whitespace only. The element order matters, because cells[c] maps to column c, and it has to stay exactly the same. The same goes for every literal, including "2-RW" and "1-Si", and for the argument to QStringLiteral("Point %1"). I won't touch any logic. For testing, the benchmark should build, its registrations (Arg 300, 900, 3000) should be unchanged, and a formatter check run over the file should report no changes.